The world test doubles no longer fit the game code. Tile visibility is now answered by the world view object, not a free function. The building table, city manager, vehicles and view all carry game-side hooks such as ticking, moving and redrawing. The tests still need a small, quiet fake world where visibility and vehicle placement are set by hand, and where no real simulation or drawing runs.

Today the doubles' State holds a plain CBuildingTable and CCityManager. It keeps visibility as a bare int tile_in_view, which the doubles' own free IsTileInView reads. The doubles source also defines g_ppBuildings, g_pVehicleList and g_pCityManager itself. None of that matches the code now. Visibility goes through g_pSpielFeld->IsTileInView. The real classes declare virtual hooks: UpdateRawMaterialSites, Move, Tick and MonthlyUpdate, plus RedrawView, TickAnimations and DrawVehicles on SPIEL_FELD. Those hooks are probably pure or do real work, so the base types can't sit in State as they are.

I'll give each class a thin test subclass whose overrides do nothing. The view's IsTileInView returns a tile_in_view field that starts at 0. State will own that view in place of the bare int. Scope must point g_pSpielFeld at it on construction and null it in the destructor, as it already does for the other globals. The free IsTileInView and the local global definitions go away, since the globals now live elsewhere. AddVehicle should build the vehicle subclass. Tests should pin down a few things: the view is installed and cleared with the scope, visibility defaults to 0 and follows tile_in_view, and the no-op hooks leave the recorded queries untouched.